Today undo replies "ok null". It says nothing about which files went back and which could not, so someone who undoes a rename, move or in-place image batch cannot tell whether everything was restored. Undo should report every file it put back, from where to where, and every file it could not put back, with the reason.

Today undo_operation answers with a bare null on success. The history tests show the undo engine already skips some steps: a file gone since the batch, or an outside file at the old path. The caller never learns that those were skipped. I want undo to return an outcome with two lists. "restored" holds from/to pairs. "failed" holds a path and a Chinese error such as "原位置已有其他文件". The invoke layer then serialises that outcome in place of null. For a swap rename, the reply should list both moves in the order the engine undid them: b back to a, then a back to b. "failed" should be an empty array.

An empty failed list should still appear, so callers can check it without guessing. The rename command test should pin the exact compact JSON, keys in the order failed then restored. It should also keep checking that the directory snapshot matches the state before the batch. A second undo of the same id still gives "未找到该操作记录". The engine-level tests cover skipped steps and in-place image outputs in the trash, and the bare undo_operation call with no id needs a look too.